The rules for which characters the console pane draws, what a copy puts on the clipboard, and which word a double click selects live privately inside the Qt pane view. They can only be exercised through a widget. I want them unit-testable alongside the pane model, with unchanged behaviour.

Today the view's anonymous namespace holds three rules. `Invisible` treats C0 controls, 0x7F–0x9F and U+2028/U+2029 as taking no room. `PlainLines` turns each CR LF into LF and then converts to a QString. `mouseDoubleClickEvent` walks outward from the clicked byte until it reaches a blank, using `IsBlank`. None of these can be reached from the model tests. I'll move them into `framora::console` next to `EditText` and declare them in that header, which now needs `<string_view>`. The copy rule stays byte-based, a std::string from a string_view, so the model has no Qt dependency. `PlainLines` becomes a thin wrapper that only does the UTF-8 to QString step. `Drawn`, the layout width callback and the double-click handler then call the shared functions.

Extracting the word lookup needs one fix. The old loop started at `at` unchecked, so a position past the end would index out of range. I'll clamp to `text.size()`, so a click past the end selects the last word. The test should pin several cases. `Invisible` must hold at the boundaries: 0x7F and 0x9F are invisible, while NBSP, U+2027 and non-BMP characters are not. Only a CR directly followed by LF is folded, so a lone CR survives and "\n\r\n" becomes "\n\n". Word edges must fall at spaces, tabs and CR LF, with quotes kept inside the word. A position of 1000 must give the last word.